The prefs object builds its read/write script properties (UseADC, massTol, BPCThreshold, MinMass, MaxMass, ADCChannel) with a private helper that only it can use. Each entry also has to restate the value type and name a hand-written conversion struct. Other scriptable classes that want the same "read with no argument, write with one argument or a property put" behaviour would have to copy all of this. I want one shared way to declare such properties that any scriptable class can use. It should also work when the value lives in another object, such as a holder shared by all instances, so sessions see consistent property behaviour everywhere.

Right now MScriptPrefs::Members builds its six properties through a template in an anonymous namespace. Each entry supplies four things: the value type, a getter and a setter member pointer, and a conversion functor (ToBool, ToDoubleValue or ToInt16Value). The generated Member has two paths. The invoke lambda writes through the setter when OptionalArg finds a first argument and returns an empty Variant. With no argument it returns the getter's result, cast to the stated type. The put lambda always writes. This works, but the helper is tied to MScriptPrefs, and any other Dispatchable class would need its own copy.

Most of what each entry states is redundant. The value type can be read off the getter's return type. The conversion follows from that type, so the three functor structs can give way to one templated conversion that picks ToBool, ToInt16, ToInt32, ToDouble or ToString by type. Unsupported types should fail with a static_assert rather than silently compiling. I'll put the conversion and a generic property-member template next to Arg and OptionalArg in the dispatch header, deducing the value type with decltype on the getter call and decaying it. I'll also drop the static_cast on the getter result. Since the deduced type is exactly what the getter returns, passing it straight to Variant should produce the same kinds of values as before. It is still worth confirming Variant has constructors for int16_t and int32_t and not just the wider types.

Some classes keep a setting in another object rather than in themselves, for example a display state shared by every instance. Rather than baking in `self.*Get`, the template takes a holder-of function as a non-type template parameter. It maps the object to whatever holds the value, and a trivial identity function template covers the common case where the object is its own holder. I prefer this to a separate overload for shared holders: there is one code path, and the getter and setter member pointers are simply typed against the holder class. The explicit static_casts on the member pointers stay, because UseADC, massTol and the others are overloaded getter/setter pairs. The casts also have to keep matching each declaration's noexcept exactly, for example BPCThreshold's setter is not noexcept while massTol's is.

Behaviour for the prefs must stay the same: same names, same order, same array size of seven, and SavePrefs untouched. The `using P` alias moves into Members now that the anonymous namespace goes away. A setter that throws, such as one that validates its input, must still propagate to the caller unchanged, and the stored value must be left as it was. Neither lambda catches anything, so this holds as long as the caller doesn't swallow the error.

The test should define a small Dispatchable with one self-held int32 property whose setter throws an Error on bad input, plus one property held by a shared holder. It should check that a call with no argument reads the value and that a call with one argument returns empty and writes it. A string argument should be converted to the value's own type. A property put should work, probably with the name matched case-insensitively if that is how PutProperty resolves names, which needs a look. The setter's error number should reach the caller with the old value intact, and a write through the shared holder should be visible from a fresh instance.